The Task Lists window class is still called Tfrm_Task and lives in a header named Unt_task.h. The same holds for the other tool windows, such as Tfrm_Events, Tfrm_Alarms and Tfrm_NewEvent. These names say nothing about what the windows are, and they clash with the rest of the codebase, which uses descriptive lowercase file names. The Task Lists window should get a descriptive class name and header name. Every place that includes or names it should move over too. Behaviour must not change at all. This is a pure naming cleanup, done to make the code easier to navigate and to match the project's conventions.

This file holds the disk-watching part of the Task Lists window: reading and writing the open list, remembering its digest, reacting when the open list or the folder changes on disk, and rebuilding and watching the tree. Every member here is defined as Tfrm_Task::something, and the file includes Unt_task.h to get the class. The only trouble is the name. Tfrm_ tells a reader nothing, and Unt_task.h does not match the other headers beside it, such as task_tree.h and task_list_view.h.

The class is declared in the header and used by the tool-window factory, the tests and a small demo main. So the rename has to happen everywhere at once, or the build breaks. I am calling the class TaskListsWindow and putting it in task_lists_window.h, inside the punctora namespace. The new header's comment splits the window across task_tree_commands.cpp, task_editing.cpp and task_disk_watch.cpp. I could keep the old header as a forwarding shim with a typedef, but that keeps the odd name alive and adds nothing. The other tool windows are being renamed in the same sweep (EventsWindow, AlarmManager, EventEditor), so a clean cut with no aliases is simpler.

In this file the work is mechanical. I change the include and the class qualifier on readOpenList, rememberOpenListOnDisk, openListChangedSinceRead, writeOpenList, reloadOpenList, openListChangedOnDisk, folderChangedOnDisk, refreshTree and watchTree. The bodies stay exactly as they are. The public member names (TreeView1, ListView1, btn_*, mnu_* slots) keep their current spelling, so the tests and the factory only need the type name changed. The slots folderChangedOnDisk and openListChangedOnDisk stay, so any connections to them still compile. One edge to watch is qobject_cast and anything that matches on class name strings, such as object names or stylesheets keyed on Tfrm_Task. That still needs a grep, and so do the CMake source lists that name the old header.

No new behaviour means no new test. The existing task fixture, switched to QPointer<TaskListsWindow>, should pass unchanged. That pins down that the rename altered nothing: reading, writing and reloading on external changes must behave as before.